The calibration run tests repeat the same boilerplate in every file. Each one builds its own "[figures]" line with printf and steady_clock, printing virtual seconds, request count and wall milliseconds. Loops that rerun a case reset the fixture by hand with TearDown, a fresh ScriptedView and SetUp. This makes the tests noisy and easy to get out of step: a change to the figures format or to how the fixture is reset has to be copied everywhere. I want these shared steps to live once in the common calibration fixture and the tests to call them.

In the leak check tests, SoundInstrumentPassesBothTests prints two figures lines. Each is a printf with a label ("leak check", then "and the case check") followed by VirtualSeconds(), RequestsSinceOpen() and a steady_clock duration in milliseconds measured from `wall`. The diagnostics test formats the same line for "diagnostics". FailuresEndWithThePumpStopped resets state for each case by calling TearDown(), assigning `view = ScriptedView{}` and calling SetUp(), and then reconnects with its own SimConfig.

I'll put a figures helper in CalibrationFixture that takes the label and the wall start point and prints the same format. I'll also add a Reset() that does the TearDown, fresh view, SetUp sequence in that order. Because everything in CalibrationFixture can reach VirtualSeconds and RequestsSinceOpen, a member function is better than a free helper. Once every call goes through it, this file no longer needs <chrono> or <cstdio>, so I can drop them. I still need to check that nothing else in the file uses printf or chrono, and `wall` itself is probably declared with steady_clock somewhere. If it is, <chrono> may still need to reach this file through the fixture header. The diagnostics file needs the same cleanup, and its offline bounds test can use a small shared document bundle instead of building its clock, zone, sink, doc, recorder and view by hand.

Reset must keep the current order, with TearDown before the view is replaced and SetUp after. Otherwise the per-case SCOPED_TRACE loop could leak state from one case into the next. The existing assertions should pass unchanged. That means the same write sequences, the same statuses, and each case starting from a clean recorder. The figures output should read exactly as it does now.